The crash report schema's processor and symbol messages now sit inside the CrashReport message rather than at the package's top level. Because of that, the generated C types and init functions for them carry the CrashReport prefix. The test fixtures and the report decoder still refer to the old top-level names, so the build breaks. Every use needs to follow the new nesting so that the tests compile and keep checking the same processor and symbol data as before.

The fixture here builds a whole report by hand. It declares a processor member and a per-frame symbol member using the old top-level type names. It initialises them with the top-level init functions, and it sets the processor encoding from the old enum constant for the Mach encoding. After the schema change the generator probably emits these under the CrashReport scope. The type, init function and TYPE_ENCODING constant all move to the CRASH_REPORT-prefixed spelling. The old names no longer exist, so this file cannot compile until it matches. I could add aliases to keep the old names alive, but that hides the real shape of the schema, so I'll rename at each use.

The values stay the same: encoding Mach, type 0x1000007, subtype 3. So do the symbol name crash_here and its start address 0x401000. Only the spellings change, and the assertions that read these fields should still hold. The same rename is needed in the decoder's forward declarations and in the signatures of extractProcessorInfo and extractSymbolInfo. It is also needed in a second test fixture's machineProcessor member, and in the writer test's encoding check that reads the report back through protoc-c. Any other place still using the top-level names, such as tools or docs, still needs a look. The existing tests that decode this fixture are what pin the change down.